When the host runs, the plug-in's log lines are routed to standard error. If that goes to a file or a pipe, though, they do not appear as they are written, and some can be lost if the host is stopped. Log output should be readable line by line while the host runs, and it should survive the host being ended from outside.

Right now takeOverStandardOutput duplicates file descriptor 1 so results still reach the real standard output through g_results. It then points descriptor 1 at stderr with dup2. The stdio stream stdout keeps its default buffering, though. When the host starts from a terminal that is line buffering, but when stderr is redirected to a file or pipe it is probably fully buffered. The plug-in's log lines then sit in the buffer and never reach the file until it fills or the process exits normally. If the host is killed or ended abruptly, they are lost. The fix is to switch stdout to line buffering with setvbuf right after the dup2. I considered calling fflush after every log write, but the log writes probably come from plug-in code I don't control, so setting the mode once on the stream is the only place that covers them all. The comment above g_results should say this too. The setvbuf call happens only after the dup succeeds, so the early-return path is unchanged.

The test should show that a log line is readable from the stderr file while the host is still running. The existing test for an editor window destroyed from outside is a natural fit. Before destroying the window, it can wait for "Opening GUI" to appear in the stderr capture, and its name should say what it now checks.